Every online request opens a fresh connection to the backend and throws it away afterwards, so each request pays again for a new TCP connection and a TLS handshake. On a real link that adds several round trips to every press, burst, clock report and play poll in an online round. The other player's actions show up late and the two sides drift apart. Requests to the same host should reuse open connections and resume TLS sessions where they can, even when several requests overlap from different threads. Memory and handles must stay bounded, and nothing from one request may leak into the next.

Right now `Request` calls `EnsureCurlGlobal()`, creates a new easy handle with `curl_easy_init()`, sets its options, performs the request and calls `curl_easy_cleanup()` on it. Cleaning up the handle also closes every connection it opened. So every request starts cold, with a DNS lookup, a TCP connect and a full TLS handshake before the request itself goes out. Online play now sends many small requests: a stream of presses, bursts and clock reports, and play polls that may run several at once. The setup cost lands on every one of them and counts directly as latency between the two players.

The fix is to keep easy handles alive between requests, because a handle's connection cache stays with the handle. I'll add a small process-wide pool. A request takes an idle handle if one exists, otherwise it makes a new one, and it hands the handle back when done. A handle must serve only one transfer at a time, so overlapping requests each take their own. The pool keeps at most a fixed number of idle handles, and any extra handle is cleaned up on return. That keeps the resources bounded when a burst of overlapping requests comes and goes.

A handle only reuses its own connections, so a connection opened by one handle gains nothing from another. A curl share object can still help here. If it shares TLS sessions and DNS results, a new connection on any handle can resume a session another handle negotiated and skip a lookup. I'm deliberately not sharing the connection cache through `CURL_LOCK_DATA_CONNECT`. Using it across threads is risky, and per-handle connection reuse already covers the common case. The share needs lock callbacks. I'll keep one mutex per `curl_lock_data` value in an array sized by `CURL_LOCK_DATA_LAST`, and map any out-of-range value to slot zero as a fallback. If `curl_share_init` fails, the pool still works without the share.

Reused handles must not carry over state from the previous request. `curl_easy_reset` on take restores every option to its default but keeps the connection and session caches. After the reset I attach the share again, which does no harm, since the reset keeps it. On the return path, `WRITEDATA`, `POSTFIELDS` and `HTTPHEADER` point at the reader, the body string and the header list, all of which are local to `Request`. Before the header list is freed and the handle goes back to the pool, I'll set those options to null, so an idle handle holds no dangling pointers to memory that is already gone.

Order at shutdown matters. The pool is a function-local static, and its accessor calls `EnsureCurlGlobal()` first. That way the global curl state is constructed earlier and destroyed later, so handles and the share are cleaned up while libcurl is still initialised. The destructor cleans up idle handles before the share, because handles hold a reference to the share. I should probably check whether a transfer thread could still be running at exit and return a handle after the pool is gone.

For tests, I'd pin down that back-to-back requests to one host still succeed and give correct, independent replies. A second request must not resend the first request's body or headers. Overlapping requests from several threads should complete without interfering with each other. Cancellation and reply-size caps should behave as before on a reused handle. If the test backend can count accepted connections, a check that sequential requests reuse a single connection would cover the point of the whole change.